When the aircraft database file is missing or won't decrypt, start-up fails with a terse technical message. The message should instead say whether the file is missing or damaged, and say that a damaged file is downloaded again at the next start. The airports and registration-code files should report the same way.

Today gf_readDbase clears the tables and then checks dbaseEncPath in two separate steps. It throws "not available" when the file is absent and "stream decrypt failed" when gf_streamDecrypt returns false. The second text tells the user nothing useful. The caller in the start-up code also throws its own generic "reading data files failed!" when gf_readDbase returns false. The airports reader ignores a failed decrypt entirely and lets the XML read fail later with whatever its parser says.

I'm adding a shared message builder, gf_unusableDataFileText, next to the file-usability checks. It says "not available" when the file doesn't exist, and otherwise says the file is damaged and will be fetched again at the next start. With that, the two conditions in gf_readDbase can collapse into one throw. The airports reader throws UserErrorException 88 with the same text. Both places that decrypt the AIG regcodes go through a helper that sets the status line only when the file exists but won't decrypt.

Tests should pin down that a file damaged on disk produces the "damaged" text at start-up and is fetched again on the next start that reaches the site. A missing file must still say "not available".